The run-size estimate for the spectrum hardcodes a 2001-point base grid and 9 extra points per glitch. If the spectrum generator's sampling changes, the estimate silently drifts. The estimate should always match what spectrum generation actually produces, so planned sizes, bytes and memory stay accurate.

SpectrumSize currently estimates the number of spectrum rows as 2001.0 plus 9.0 times the glitch row count. From that row count it derives bytes, using kHeaderBytes and kSpectrumRowBytes, and memory at four doubles per row. The two numbers are magic values that copy the sampling choices of the spectrum code: an evenly spaced grid plus a fixed number of points around each dip. Nothing ties them together, so a change to either place breaks the estimate without warning. I want the estimator to use the same constants the spectrum generator uses. I'll include planning/spectrum.h and read kSpectrumEvenPoints and kSpectrumPointsPerDip from there.

The spectrum code then needs to expose those constants and use them itself rather than its own literals. I still need to check that it does. Their types should be floating or promote cleanly, because size.rows is computed in double. I'd rather share constants than call the generator to count rows, because the estimate only knows the glitch count and should stay cheap. A test should check that SpectrumSize's rows equal the row count of an actually generated spectrum for a few glitch counts, including zero.